The simulator's calendar currently follows the real clock and the machine's time zone, so logged dates and times differ from one run or machine to the next. Runs should be reproducible: the calendar should start at a default or chosen moment and give local time the same way everywhere. Tests should not depend on TZ.

The logger test fixture sets TZ to UTC through setenv and then calls tzset in SetUp. Without that, the host's conversion to local time would give a different hour on another machine, and the expected 21:05:17 would no longer match. The clock source it installs carries only three entries: tick count, sleep and the calendar's now. Conversion to local time is not part of it, so it probably falls back to the C library and the process's zone. Now the clock source gains a fourth entry for local-time conversion. Every ClockSource literal has to supply one, here and in the other tests. Passing SimulatedLocalTime from sim_calendar.h lets the fixture stop touching the environment at all.

Keeping setenv would leave the test depending on process-global state, and that state can leak into other tests. It also wouldn't work on Windows. So I'll drop setenv and tzset and let the simulated conversion make the output stable. A test should still expect exactly 2024-03-09 21:05:17 from fakeNow, with no TZ set.